When a sheet is too large to show, wbdump ignores the failure and prints it as an empty or partial sheet, then exits 0. Scripts that rely on its output can't tell this from a real small sheet. Instead it should stop, print the reason on stderr, and exit 1.

Right now wbdump's main loop calls book.fillTexts(s, texts) and never looks at the result. It then writes the "sheet" header line using texts.rowCount() and texts.columnCount() and dumps the rows. fillTexts can refuse a sheet that is past the cell limit. In that case the dump still goes out as if nothing happened, and the exit code is 0. I'll pass &error into fillTexts and check its return value. On failure I flush out first, so the lines already written for earlier sheets reach stdout ahead of the message. Then I print "wbdump: " followed by error.message on stderr and return 1. This is the same form the open failure uses, so a caller only has to read one convention.

Skipping the sheet and carrying on would hide the failure, so I don't do that. The header comment about the exit code also needs to say that a too-large sheet counts as a failure. The test should run wbdump on a generated sheet past the cell limit and check for a nonzero exit and text on stderr.